When a function whose loop runs n / k times is called once for each k = 1, 2, …, n, the estimator charges every call as though it cost the full n / k at its largest, which gives quadratic time. The true total is harmonic, n log n. The calls should be summed over the counter so that sieve-style and divisor-style code gets its correct bound.

In the call-cost substitution inside TimeWalker, each argument's size is dropped into the callee's cost through a placeholder. A callee cost of X / k therefore becomes X / k per call, multiplied by however many calls the enclosing loop makes. Nothing here notices that the argument is the loop counter itself stepping 1, 2, …, n, so the division is lost and the total comes out too high. The loop-facts side will now keep a parameter divisor as divideCosts(top, by) in the callee's trips instead of collapsing it. That gives this call site something to sum.

Before the placeholder replacement, when timeOfCall holds and the argument is non-null and countsUpByOne, I want to rewrite cost with summedOverCounter. I'll key it by the parameter key and pass calledForDivisors for the argument's frame. Doing it before replace is essential, because the key must still be visible in the cost. That summing logic belongs in its own counter_sums header. Tests should pin go(k) for k = 1..n to n log n. They should also check that a non-unit step, or an argument that is not a counter, still gets plain substitution.